The metric collector cannot tell why a query came back empty. A null result may mean the server really has nothing to show, such as no machines or a server that no longer exists, or it may mean a read failed. The collector currently guesses from the session state, and it can wrongly wipe good cached rows or keep stale ones. Each query, per-server and data-source alike, should report beside its records whether it returned rows, found nothing, or failed. Only a genuine "nothing" should clear the cache. The clustered-query tests have to keep compiling and passing with this.

The clustered-query tests in this file call the data-source group queries through a raw function-pointer type written out by hand: a function that takes the cluster contents, the data source node and an int, and returns a MetricRecord pointer. The run helper takes that type. So do the local Query aliases in FailedReadsFailTheQuery, ObjectsGoneMeanwhileAreSkippedAlone and TransportFailureOfABatchEndsTheQueryAtOnce. Each of them calls the query with three arguments.

The need comes from the shared query header. A query currently tells the collector nothing except "first record or null", so an empty answer and a failed read look alike. The header is getting a QueryOutcome enum with Rows, Nothing and Failed. Both typedefs, PAQQueryFunction and SubnodeQueryFunction, gain a trailing QueryOutcome* parameter, and null there means the caller does not want the outcome. Once the PAQ query functions take four parameters, the hand-written three-argument signature in this file no longer matches them and the test stops compiling.

I could spell out the new four-parameter signature in each place, but that copies the header's definition again and breaks the next time it changes. I would rather use PAQQueryFunction directly in run and in every local alias. The server and pool tests take the same approach with SubnodeQueryFunction, and the file then follows the header automatically. Each call site passes nullptr for the outcome. These tests check rows, exceptions, login state and read counts, not the outcome, so passing null keeps their meaning unchanged. The header says the frame sets the outcome whenever one is given and treats null as "not wanted", so nullptr is a legal argument.

The behaviour these tests already pin down should stay as it is. A failed read either throws an AxisException, after which the session is logged out, or it returns null with the session still logged in. Nothing further is read after the failure. Objects that disappear in the meantime are skipped one at a time. A transport failure in a batch ends the query at once with no Logout call. Passing nullptr means none of this depends on the outcome pointer. A null pointer must never be dereferenced, so these cases also check that the frame tolerates it.

Tests that assert the outcome values belong elsewhere, the way the server-query test does for a missing refresh rate, where the outcome is Nothing, and for a missing counter catalogue, where it is Failed. For clustered queries, a follow-up could assert that the non-throwing failed read reports Failed and that a cluster with no servers or pools reports Nothing. Those cases probably deserve a look, but this file only needs to adopt the new signature.